Diagnostics from the program are written in more than one way. A refused command line hand-builds its own "bumblorbs: " line on standard error, while newer warnings, such as one about a window visual unfit for the tiles, need the same form. All user-facing complaints should come out in one consistent shape.

Today the Refuse case in main writes "bumblorbs: ", then line.Problem, a newline and UsageText() to std::cerr in one statement, then returns 2. That prefix and line ending are hard-coded here. Another part of the program, a check that reports when the window's visual cannot show the 0x00RRGGBB tile pixels as they are, will also need to tell the user something. Copying the prefix again would let the two drift apart. So I am routing the problem text through the shared Say helper from host/core/say.h. It probably adds the program-name prefix and the newline, but I still need to check that it does, and that it writes to standard error, so the output matches what is printed now.

The usage text is not a diagnostic line, so it still goes straight to std::cerr after the message. The exit code stays 2, and the Version and Run paths do not change. A test should run the program with a bad argument and check three things: exit status 2, the problem appearing once with the expected prefix on its own line, and the usage text following it on standard error.